The directory table's header pulls in the whole switch header just to get the set types, so anything that reads the table also drags in the INI, lock and switch machinery. It also declares the Settings dialog's tab order, which only that dialog uses. I want the table to depend on the set types alone and the dialog-only ordering to stay with the dialog. The header should also say plainly where to look up each spelling of a directory's name.

Today the table header includes suite/Quarn_v2.h because DirectoryEntry holds QString WorkingFields::*staged and the sets are defined there. That header also brings in WPINI, FileLock, QHash and the whole switch API. Meanwhile DirectorySet::operator[] is defined in the switch's source, even though it only reads DirectoryEntries. I'll move DirectorySet and WorkingFields into their own small header. The table includes that, and so does the switch header, so existing users of the switch header still see the types. operator[] moves beside DirectoryEntries. I'm not moving the whole table into the switch header, because that would tie the dialog, the directory check and quarnctl to the switch again.

TabOrder is only called from the frmConfig constructor, so it becomes a file-local helper there and leaves the shared API. Its logic stays as it is: 23 slots, with cmdExit at 0, cmdCancel at 11 and cmdSaveChanges at 12, and every entry's tabNetwork and tabLocal placed in the rest. A test should pin that all 23 slots end up non-null with no collisions. It should also check that operator[] still returns entries in record order. Other callers of TabOrder, if any, probably need a check.